When one formula in a document is extremely long, around fifty megabytes on a single line, the renderer should not hang or take down the rest of the run. That one image should fail with LaTeX's own "Unable to read an entire line" message in the per-image report. The formulas before and after it should still render exactly as they would alone, and the run should exit with status 1.

The test suite covers disk-full behaviour, but nothing checks what happens when a formula is so large that LaTeX cannot read its line. I expect that case to be where the renderer goes wrong. Either the run stalls waiting on LaTeX, or the failure spreads to the images around the bad one. The wanted behaviour is narrow. The bad formula's report line on standard error, which starts with "kelvarin-render: paper.eq2.gif, ", carries LaTeX's own ": Unable to read an entire line" text. Standard output says "2 images written to .". The exit status is 1. Whatever change the renderer needs to get there still needs a look in its source. This test only pins the outcome.

I build the input as "x" followed by "+x" repeated until the string reaches 50u << 20 bytes. I place it between "a" and "b" so there is an image on each side of the failure. To show that the image after it is unharmed, I compare paper.eq3.gif byte for byte with the gif that "b" produces as the only formula in a fresh sandbox. That needs a small helper, gif_alone. A second helper, report_of, pulls out the single stderr line about one image, so the message check cannot accidentally match text from another image's line. Both helpers live in an anonymous namespace, and the test is guarded by REQUIRE_TEX.